Screen-reader and other accessibility actions get around the guard that holds back input while the map is still growing or while one screen hands over to the next. Through them a counter's value can be set, a field's text replaced or a button pressed at a moment when a click or key press would be dropped. Counter values are also handled badly: text that is not a number sets the counter anyway, and a huge number can wrap instead of stopping at the limit. Accessibility input should obey the same guard as mouse and keyboard, and a counter should only ever take an in-range number.

Right now `Textfeldzugang::replaceText` only checks `isReadOnly` before it selects the range and inserts. `Wahlzugang::setCurrentValue` passes `wert.toInt()` straight to `setValue`. Accessibility requests probably go straight to these interface methods and never pass through the input guard as window-system events. So while the guard drops clicks and keys, a value or text change from assistive technology still reaches the widget and its handlers. That could mean acting on a half-built map. Separately, `toInt()` collapses non-numeric input to a number that does get set, and an out-of-range value can wrap before the widget ever clamps it.

I will put the guard's verdict in front of both writes, through one shared check on the target widget, so that mouse, keyboard and accessibility all obey one rule. For the value, I read it with `toDouble` and its ok flag. I return without setting anything when it is not a number or is NaN. Otherwise I clamp it to the widget's `minimum()` and `maximum()` while it is still a double, and only then cast to int, which keeps the cast in range. Infinities clamp to the ends.

Buttons need the same treatment. I will add a button accessibility factory that asks the same guard, and install it in `zugangEinrichten` inside the existing `call_once` next to `fabrik`. `insertText` and other writing paths still need a look to see whether they end up going through the gated `replaceText`.

Tests should cover these cases. Text that is not a number leaves the counter alone, and so does NaN. Values far beyond either limit land exactly on `maximum` or `minimum`. While the guard is paused, setting a value, replacing text and pressing a button all change nothing.